The program, change-only program and verify operations can only reach the chip's code flash. The device also has a data EEPROM, and today there is no way to write an image into it or check it against a file. I want each of these three operations to work on either memory, chosen by the caller. The behaviour should otherwise stay as it is: full writes include 0xFF, the change-only pass skips bytes that already match and polls each write, and every run ends with a read-back comparison that reports the same outcome messages.

Right now ProgramThreadProc, ProgramChangedThreadProc and VerifyThreadProc all end in code-flash primitives. The full program loop calls WriteCodeByte for every address below fileByteCount. The change-only loop compares ReadCodeByte against the masked file byte, then either counts it as already equal or calls WriteCodeByteAndWait. VerifyPass fills DeviceImage through ReadCodeByte before it compares. Nothing at this layer knows that a second memory exists, so the EEPROM cannot be reached even though the link can address it.

The device layer is getting memory-parameterised primitives: WriteMemoryByte, ReadMemoryByte and WriteMemoryByteAndWait. Each takes a Memory value and selects the code or data instruction. I could write a parallel set of EEPROM worker procs, but they would copy the cancel checks, progress reporting, tally bookkeeping and verify pass line for line. The loops are identical apart from which primitive they call, so I would rather thread a Memory argument through the three entry points and down into VerifyPass. Then read-back always checks the same memory that was just written, and a caller cannot write one memory and verify the other.

The loop structure stays exactly as it is. Full programming still writes every byte including 0xFF, the change-only path still masks with 0xFF and records failedAddress on a poll timeout, and VerifyPass still has no early exit. Cancellation behaves the same: it is checked before each byte in both loops, and progress comes from PassProgress. I need to check a few things on the device side. Polling after a data write probably should use the same complement-of-top-bit rule. The low address byte is still built by CodeInstructionLow for both memories, which looks right for the low eight bits but is worth confirming. WaitForChipErase stays pinned to code memory at address 0, and that is fine because an erase clears both.

Every caller of the three procs has to pass a memory now. That includes the CLI's ProgramChangedBytes and whatever runs plain program and verify, and probably a GUI dialog path as well. Those callers should pass the code memory wherever the user has not asked for the EEPROM, so existing behaviour does not change. The CLI also gains a lock command and a hint on "WRITE FAILED!" that the chip may be locked. Those are separate from this file, but they make the EEPROM path more useful, because the EEPROM stays writable when the code flash is locked.

Tests should cover these points, run against the simulated chip:
- A full program plus verify of the EEPROM leaves the code flash untouched and reports "WRITE SUCCESSFUL!".
- A change-only pass on the EEPROM counts alreadyEqual and written correctly.
- Verify reports "SAME" or "DIFFERENT" by comparing the memory it was pointed at.
- The existing code-flash tests still pass when given the code memory explicitly.